Files of points and plain data files saved by other tools often end their lines with LF alone. Today the reader treats a lone LF as ordinary text, so such a file comes in as one long line and the import or open fails. The text reading should be able to treat CR, CR LF and a lone LF all as line ends for these files. Text that relies on the present rule, where only CR ends a line, must keep it. Large files should be read line by line as they are consumed, and the first bytes should be checkable before any line is taken.

Right now `takeLine` looks only for the next CR. The text before it becomes the line, and an LF straight after that CR is swallowed as part of the line end. A lone LF is never a break, so "a\nb\n" comes back from `splitLines` as the single line "a\nb\n". `readLines(path)` is just `splitLines(readAll(path))`, and `LineReader` is built from a path alone, so there is no way to ask for any other rule. That rule is why files of points written with Unix line ends fail to import.

I don't want to change the rule everywhere. The existing cases such as "LF only is text", "LF CR" giving "a\n" and "b", and "CR LF LF" giving "a" and "\nb" describe behaviour that other callers may still depend on. So the line-end rule becomes a parameter: the old CR-only mode and a mode where CR or LF ends a line. It goes to `splitLines`, `readLines` and the `LineReader` constructor, and the callers reading data and point files choose the second mode. Break finding splits into two helpers. `nextBreak` uses memchr for CR alone and a find over CR or LF otherwise. `afterBreak` steps one byte, or two for CR LF. With that, "\n\r" counts as two line ends, and CR LF followed by LF yields an empty line.

Opening a data file currently reads the whole content first, both to test whether it is in the keyed layout and then to parse it. I'd rather open a line reader once and give it a `peek` that returns the next bytes without consuming them. The opener checks the first bytes with it and then either hands the reader on to the plain parser or rereads the file in the keyed layout. Peeking past the end has to return an empty array. After lines are taken, peek must start at the unread bytes, including a raw CR that is still pending.

The reader will pull the file in blocks of 64 KiB, which is the size the new tests assume. That is where most of the edge cases are. A CR can be the last byte of a block with its LF first in the next, and the CR LF must still count as one line end. A CR can also be the last byte of the file. CR CR LF can straddle the boundary. An LF can be the very first byte of a block. A line can run longer than several blocks. The reader has to hold back a trailing CR until it knows what follows, and it has to keep growing the line until it finds a break.

Other code needs the same updates. The plain `.dat` parser takes a `LineReader` instead of a byte array. The header comment on the format should say that a file read back may end its lines with LF alone. The import tests now expect "1,2\n3,4" to split into two rows. `openForReading` gathers the open-error logic so that `readAll` and the reader report failures the same way.

In the tests, `splitLines_data` gets a breaks column, which needs `Q_DECLARE_METATYPE` for the enum. Every existing row keeps its CR-only expectation, and a parallel set of rows covers CR or LF. `lineReaderMatchesSplit` reuses that data, so the reader and `readLines` are checked against `splitLines` in both modes. A block-boundary test builds the awkward contents above, plus 40000 lines with mixed ends, and compares the reader with `splitLines` for both rules. A peek test checks what is seen before and between reads and at the end.